Entering a result fails when the league's prices were written with the other decimal mark. On an English machine, odds such as "2,48" are rejected. On a German machine, "2.48" is rejected. This hits leagues made elsewhere: the demo, ones created from the command line, or a file from a friend. Such prices should be read as the number they obviously mean. The match should save without any message, and the return percentage should be computed as usual. The price should stay stored exactly as typed. Text that is truly malformed should still be refused.

Today SaveMatch reads the odds and the under/over line as numbers in the current default locale. With en_US as the default, "3,40" counts as invalid odds. The failedOkLeavesEverythingAsBefore test relies on that: its "odds" row uses "3,40" to make saving fail and checks that nothing changes. The user sees a refusal for a price that is perfectly clear, only because the decimal mark is not the one the running machine uses.

I want the number reading to accept either mark when the text has only one of them. I do not want to swap the default locale for the C locale, because that would break the other direction: German users typing "2,5" for the line must keep working. The price text itself must not be rewritten. The stored O1 field should still hold "2,48" as typed, and only the computed Retrn should use the parsed value. One thing to check is how the current parsing treats a comma under en_US. It may be taken as a group separator, so "2,48" could be read as 248 instead of being rejected. A lone mark should be treated as the decimal point, not as grouping.

On edge cases, text that mixes both marks, such as "3,4.0", is ambiguous and should still be refused. So the failing-odds row in failedOkLeavesEverythingAsBefore has to switch from "3,40" to "3,4.0" to keep testing the refusal path. A "-" in a price slot stays as "no price". The return must then leave it out, which gives (1/2.48 + 1/2.9 − 1) × −100 rounded to two places when the draw price is missing. The under/over line goes through the same reading. I should make sure the odds and the line share one routine, so they cannot drift apart. Other places that parse stored prices, such as recomputation or display, probably need the same tolerance, and I should look at them.

The new test runs under two locales, de_DE and en_US. In each, the line uses the locale's own mark and the odds use the other one, so both kinds of input are covered in one save. It sets the default locale and restores en_US with a scope guard, so a failure cannot leak the locale into later tests. It then checks four things: SaveMatch succeeds, the messenger is empty, Retrn equals the expected rounded value, and O1 reads back exactly as typed.